Store, theme and app identifiers and theme file keys go into API request paths exactly as typed. A value containing "?", "#", "/", a space or a ".." segment can therefore make a request that carries the user's token reach a different endpoint or pick up a query string. These values come from flags, QUORVA_STORE and quorva.toml. Today only the project file's store is checked, and when it fails the check it is ignored with a warning. Every identifier should be used as written but always arrive as exactly one path segment. File keys should keep their directory structure, and ordinary IDs and handles should be unchanged.

The client builds every path by plain concatenation. Store calls use kStores + store + "/reset" and similar, themePath joins store and theme the same way, GetDeveloperApp and UpdateDeveloperApp use kApps + "/" + app, and DownloadFile and DeleteFile append the raw file path after "/files/". The current API test even pins this behaviour: a theme called "abc?x=1" goes out with a real query string. Whatever text the user supplies becomes part of the URL's structure, not just a name inside it.

The identifiers don't only come from the user's own typing. They come from flags, the QUORVA_STORE variable and quorva.toml, and that file often arrives with a cloned project. The only guard today is safePathSegment in the config loader. It applies only to the project file's store, and it reacts by discarding the value with an "ignoring store" warning. Stores from flags or the environment, themes, app IDs and file keys pass through unchecked. Rejecting values at each input would leave other inputs open and would keep refusing values the server might accept.

I'd rather encode once, in the client, where every path is built. A small seg helper will percent-encode one segment. It keeps the RFC 3986 unreserved set (digits, ASCII letters, "-", "_", "~", ".") and writes every other byte as "%" plus two uppercase hex digits. The letter test folds case with c | 0x20. I checked the edges: "@", "[", "`" and every byte of 0x80 or above fall outside 'a'..'z' after folding, so only real letters pass. Dots need one extra rule. A value that is exactly "." or ".." has its dots encoded as %2E, so a client or proxy cannot normalise it into a parent directory. A dot inside a longer value such as "x.liquid" stays literal. A storePath helper will replace the scattered kStores + store, and themePath will encode both of its parts. DeleteStoreTheme's "?force=true" probably still gets appended after the encoded path, which is what the test expects.

File keys are different because their slashes are real structure. A segments helper will split on "/" and encode each piece on its own. That way "sections/../../x y.liquid" keeps its folders but its ".." parts become %2E%2E and the space becomes %20. Empty pieces from a leading or doubled slash stay empty. That matches today's output for them, though it is worth keeping in mind. UploadFile puts the key in the multipart body, not the URL, so only its store part changes.

With encoding at the client, the config loader's check has no job left. I'll remove safePathSegment and the warning, and let the project store be used as written. The gate test then changes from expecting no request to expecting exactly one request with an encoded target. A value like "%2e%2e" now ends up as %252e%252e, which names a store literally called that. The fake platform records a percent-decoded path, which can't show what was actually sent. RecordedRequest needs a rawTarget field, and the recorder has to fill it from the incoming request line. That part still needs a look.

The tests should check raw targets exactly. "demo-store" stays as it is. "abc?x=1" becomes abc%3Fx%3D1. "abc # dev" becomes abc%20%23%20dev. A ".." store becomes %2E%2E, while a "../../apps/x" theme keeps its dots but its slashes turn into %2F. "a/b" as an app becomes a%2Fb, and the file key case shows per-segment encoding.